When no mail client takes a message, the notice repeats whatever xdg-email printed. On a desktop where it tries every program it knows, that is dozens of "not found" lines. The dialog grows past the screen, and the one useful line comes last. The notice should instead give a short reason in plain words for each kind of failure: no client, a file to attach missing or unreadable, or the client refusing the message. The command's full answer should be kept in a file that the notice names. The notice should still say where the attachment is kept.

Today the notice has three parts, joined by carriage returns: the MAPI heading with its code, then the mail command's own text, then the line saying where the attachment is kept. The heading's code is 2 for exit codes 3 and 4, 11 for exit 2, and 12 for exit 5. When xdg-email prints nothing, the middle part becomes "xdg-email ended with code N." Otherwise it is the captured output, copied as it is. That works for the short messages the tests use now. It fails once the script walks through its list of mailers, because each failed try adds a "/usr/bin/xdg-email: …: not found" line. The dialog then shows all of them, and the reason the user needs is buried at the end.

I will give each exit code its own line of text, since the code already says what went wrong. For exit 3 the line says no mail client is set up and that xdg-email found no program to write the mail with. For exit 2 it says a file to attach was not found. For exit 5 it says a file to attach could not be read. For exit 4 it says the mail client did not take the message. Any other code keeps the old wording, "xdg-email ended with code N.", so an answer the program does not know still tells the user something true.

Cutting the output to a few lines in the dialog is the obvious alternative, but I reject it. The part worth keeping is usually the last line, and any cut would lose the detail someone needs to fix their setup. So the answer goes whole into a file, and the notice gets one more line naming that file. That line comes after the reason and before the line about the kept attachment. If the command said nothing, there is nothing to keep, so neither the file nor the extra line appears. The test has to check this both ways: the notice names an answer file exactly when the command wrote something.

The test data needs several changes. The expected text takes a second placeholder for the answer-file line. I add a row whose answer is thirty "not found" lines followed by the real one, and its expected notice is exactly the same as the plain no-client row. That is the point of the change: the notice must not depend on how long the answer is. I also add a row with an unknown exit code, 9, to pin down the fallback wording. The test reads the file name back out of the notice, checks that the file holds exactly what the command said, and deletes the file afterwards so no runs leave files behind.

The case where the client is started and fails long after taking the command also changes. Its expected notice becomes the "did not take the message" line plus the answer-file line, and the file must hold "the client failed".

Other places that check this notice need the same update. These are the report-run test, the dialog that attaches a written file, and probably any other caller of the mail path; I still need to search for more. The test helpers need a way to pull the answer-file name out of a notice and to read that file back. The code that writes the file also needs a look: it should pick a fresh file name for each failure, and keep the text exactly, with its line breaks.